On the main form, the read-only field that shows the chosen database file cuts off a long path at its end. The user then cannot tell which file is selected, for example when several databases sit in deep folders with similar names. Hovering over the field should show the full path. When no file has been chosen yet, hovering should show nothing, not an empty popup or stale text.

Right now `FileNameLabeledEdit` is a read-only `QLineEdit` on `Panel1`. It is filled after the file dialog returns a path. Nothing else shows the path, so anything wider than the edit is clipped at the right. An earlier test already makes sure the edit scrolls to the start of a long path, which is what pushes the end of the path out of view.

The easiest fix that keeps itself current is to link the edit's `textChanged` signal to its own `setToolTip`. Then the tooltip always matches the text, however the text gets set, and I don't have to find every place that writes to the field. An empty text gives an empty tooltip, which Qt does not show, so the case with no file chosen works with no extra code. I could set the tooltip next to the dialog handling instead, but that would break silently if another code path set the text later.

The test should build a long path with non-ASCII folder names, check its length, and use the scripted dialog. Before the open button is clicked, hovering should give no visible tooltip. After the click, it should assert that the path's horizontal advance really is wider than the edit, so the test shows truncation and is not trivially true. Then it checks that the tooltip text equals the whole path. Tooltips are shown asynchronously, so I'll send a `QHelpEvent` directly and hide the tooltip before and after, so no state leaks into other tests.